Every outgoing frame is copied into one new buffer, header plus payload, before it is encrypted, so each data chunk costs an extra allocation and copy on the send path. Frames should be encrypted straight from their header and payload where they already sit, with the same ciphertext as before.

Today `encode_frame` and `data_frames` produce an `EncodedFrame` that quietly becomes a single contiguous `SharedBytes`. The transport tests rely on that: they hold the frame as `SharedBytes`, or hand it to `bytes_of`, and `encrypt_message` takes only a span. That implicit join is where the copy happens. My plan is to give `encrypt_message` an overload that takes the frame itself and feeds the AEAD the header and payload as separate pieces. I will also drop the implicit conversion, so any caller that really needs contiguous bytes has to ask for them with an explicit `joined()`. Keeping the conversion would let code fall back to the copying path without anyone noticing.

In this file, the in-place decrypt test now keeps the frame as an `EncodedFrame` and passes it directly. It still has to show that the decoded payload is a view at offset 6 of the plaintext buffer. The Dissononce interop case builds raw plaintext byte vectors, so it joins the Open frame explicitly. Through that peer, the interop run still encrypts the joined Open frame as contiguous bytes, so it does not check piecewise encryption.